Opening a recorded I/O-logger stream for the timing diagram loads every sample into memory as a list entry. A run of several hours at 1 ms grows to millions of entries, and a stream beyond the 32-bit sample limit is cut short. Such runs should open quickly, use memory that does not grow with run length, and still give every word exactly as written. Each word should stay readable even after a later run's numbering deletes the file's name. Separately, when a finished run cannot be read back, the reason should be reported. An empty run should not count as a failure.

Today `loadIoLoggerStream` works out the stream's shape, then reads the file in 1 MiB pieces. It calls `list.add` for the second word of every 4-byte sample and caps the count at INT32_MAX. The pieces stop the raw bytes and the list from sitting in memory together, but the list itself still holds one entry per sample. That is the real cost: the whole run is materialised although the plot only ever shows a pixel's worth of it at a time. A bigger piece size or a tighter entry type would not change that.

So I want the words to stay in the file. A small `TLogicWords` reader keeps an open `ifstream` and serves `read(first, n)` by seeking to `first * 4` and decoding the high two bytes of each sample. If the file shrank meanwhile, it returns what `gcount` allows. That reader goes into a `TLogicSummary`, which the list takes through `attachStream`. `list.at(k)` then reads on demand and the plot draws from the summary's blocks. An empty summary still returns `kNoSamples`, and an unopenable file still returns 5. Keeping the stream open has a useful side effect: on a platform where an open file outlives its name being removed, the data stays reachable after a newer run reuses the numbering and erases the old file.

In this test file I want two things pinned. First, a large stream, over a megabyte so it spans several read pieces and summary blocks, with a word pattern that varies per sample and sets the high bit now and then. It must load with `count()` equal to the samples written and `memoryBytes()` well under a quarter of the sample count. After `fs::remove`, every entry must still come back with `sampleNumber == k` and the right word. A short random-access sweep across block edges (last, first, 65536, 64, 63) should catch any state carried between reads. A separate large-streams test covers more than 4 GiB with sparse files and checks `changesIn` on the summary.

Second, I want the run-level behaviour around reading back pinned. A DLDI run started and ended with nothing recorded should leave `lastLoggerReadResult()` at 0, since an empty run is not a failure. A run whose text header disappears before the end should report 2 and leave `ioLoggerList()` empty. A following good run should clear the result back to 0 and show its one sample. The code that turns a missing header into 2 and treats an empty run as success still needs a look, so these expectations check it rather than assume it.